The 52-bit multiply-add forward NTT does more work than it needs to for smaller moduli. Every butterfly of every stage conditionally subtracts 2q to keep words below 4q. For moduli well under 2^50 there is enough headroom in 52 bits to let words grow further between reductions. I want the forward transform faster for these moduli. Its output must still be canonical and identical word for word to the reference, across both even and odd numbers of large-distance stages. Larger moduli must keep their current behaviour, and rows outside the accepted input range must still go to the general path.

Today `Fwd` always computes U = CSub(X, 2q). T = r(Y) lies in [0, 2q), so X + T and U − T + 2q stay in [0, 4q), and `Canonical` folds that range to [0, q) with two conditional subtractions. The same butterfly runs in `ForwardStage` (the leading single stage when the count of stages with t ≥ 16 is odd), in `ForwardPair`, and in the four stages of `ForwardTail`. The only hard limit is that a word fed to `Mul` must be below 2^52. Any q small enough that 8q ≤ 2^52, meaning q < 2^49, leaves room that the per-stage 2q reduction never uses.

With q < 2^49 I can skip the reduction on alternate stages. Stage 1 starts from words below 4q and does not reduce, so its outputs are below 4q + 2q = 6q. Stage 2 reduces U by 4q, which turns anything below 6q into something below 4q, so it also produces words below 6q. Without a reduction, a stage fed words below 6q produces words below 8q. Every word stays below 8q ≤ 2^52, and `Mul` stays valid. Reducing by 4q is what makes the alternation close. Reducing by 2q every other stage would not hold the bound. `Canonical` grows a leading 4q subtraction so it accepts [0, 8q). For the non-lazy case that step does nothing, because words there stay below 4q. `Mod` gets a `q4` and a `red` value, which is 4q below the bound and 2q above it. The non-lazy path then stays word-for-word what it is now.

Stage parity has to follow the actual stage number. When the stage count is odd, the single stage is stage 1 and does not reduce. The pairs then run as (reduce, not), and the tail starts on an even stage: reduce, not, reduce, not. When the count is even, the pairs are (not, reduce) and the tail is not, reduce, not, reduce. That gives three schedules: all-reduce for q ≥ 2^49, plus the two lazy parities.

I make the reduce flag a template parameter on `Fwd`, `ForwardStage`, `ForwardPair` and `ForwardTail`. A runtime flag would add a select or branch to the inner loop and defeat the saving. `Forward` picks the instantiation once per call from `lazy` and `odd`. That costs a few extra copies of each loop, which I think is acceptable.

There are edge cases to watch. The boundary is strict: q < 2^49 makes 8q < 2^52. Moduli between 2^49 and 2^50 still take this kernel but on the all-reduce schedule. For N = 16 there are no stages with t ≥ 16, so the count is even and the tail alone runs not, reduce, not, reduce. The accepted input range stays [0, 4q). Rows past it must still be handed to the general path by the existing range checks, and I should confirm that nothing downstream assumes forward outputs pass through [0, 4q) words. The header comment needs the new bound described.

The word-for-word test needs moduli just below 2^49 to exercise the lazy schedule near its limit, in addition to the existing 30-, 38- and 45-bit ones. It also needs moduli between 2^49 and 2^50 that keep the old schedule, and a 51-bit modulus where 4q is far past 2^52 and the general kernel must still agree. Degrees 16 through 2^10 cover both parities of the stage count. The index-based assertions and the maxLogN selection in that test shift with the inserted moduli, so I update them as well.